Adding files to an archive from the window and running a compression job do not turn the same settings into the same writer options. With the "Fast" rate, the add-files path packs at level 3 while the job uses 4. The job also turns the Action setting into the writer's action by a plain numeric cast. Both paths should give the same level and the same action for the same settings.

This file has its own PackLevelOf, which maps Maximum 9, Normal 6, Fast 3, SuperFast 1, Store 0, and falls back to 6 for anything else. It also has its own ZipActionOf. The shared compress options unit already has CompressionLevel, and the compression job uses it. Its comment documents Fast 4 and a fallback of 9. So "Fast" differs between the two paths, and so does an out-of-range code. The job's ZipAction is set by static_cast from SettingCode(settings_.ZipAction). That depends on the setting codes and the TZipAction enumerators lining up, which probably deserves checking rather than trusting.

I'd rather keep one mapping for each than patch the local table to match. I'll move ZipActionOf into the shared unit and declare it in its header, which then needs the qv_compress include. Then I'll delete both local helpers here, call CompressionLevel and the shared ZipActionOf from AddFilesToArchive, and swap the cast in TCompressionJob::Configure for ZipActionOf. The add-files path will now pack "Fast" at 4, not 3. That is the intended alignment, so tests should pin it down. They should also check that each of Update, Freshen and Replace maps to zaUpdate, zaFreshen and zaReplace.